Statements in the day-list tests still find their connection by the alias "Data_Base" or by the query's alias name. If another connection is later opened under the same alias, the statement silently runs against that one instead of the session it was built for. The tests should query the exact session they were given, so their comparisons stay trustworthy.

In lidoAgora, the fresh query is built from q.databaseName(), so the re-read goes through an alias lookup and not through the session q actually uses. The day panel check builds its query with the literal "Data_Base". Now that Query can be bound straight to a Database, with database() returning that session and throwing once it has ended, an alias lookup is exactly what I want to get rid of. A second TempDb under the same alias would make these tests compare against the wrong data. q.databaseName() is also empty once the given session ends, so the copy would lose its target entirely.

I'll pass q.database() to the fresh query, so it follows whatever q is bound to, whether by alias or directly. The day query gets *database, the test fixture's session. A Query given an alias is left unchanged, since database() still resolves it by name. The rest of the file probably deserves a look for other alias-built queries, matching the other callers that now take a db::Database&.